The source files no longer match the project's formatting style. The "font/ResultCode.h" include sits out of alphabetical order after the platform headers, and several signatures and statements wrap at the wrong column. The code should be re-laid out to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, "font/ResultCode.h" is included after "platform/Files.h" and "platform/Runtime.h". A sorted include order puts it right after "font/OpenTypeHeader.h", so I move it there. The parameter list of COpenTypeManager::RecalcCheckSum is also broken at different points than the formatter would choose when it packs parameters up to the line limit. I rewrap it so sfntVersion closes the first line, numTables through rangeShift fill the second and third, and progress through fontIndex sit on the last. The names, types and commented-out parameter names stay the same, as does the body.

I apply the formatter's output as is rather than hand-tuning, because hand edits would drift again on the next run. The same pass touches UpdateFont, ReadFontImage, kKnownTags, the Image() accessor and a few comment alignments in other files. No test needs to change, since behaviour is unchanged. The check is that the build still succeeds and that running the formatter a second time leaves nothing to change.